The screen saver cannot be run by a host of screen savers that passes --root or --window-id. Such a command either gets no mode or is mistaken for another one. The saver should draw its scene inside the window the host names, or on the screen for --root. If it cannot use that window, it should refuse the command with a clear reason rather than do nothing quietly. The start-up fuzz check must keep holding once these commands exist.

Main now picks a mode only from the first two letters (/P, /C or empty, and /S when no other show is running). The fuzz harness checks this by requiring that SSaver1::RunMode equal expectedMode(sys.command, sys.anotherShowRunning) for every command. I am about to route hosted commands to a new start path before the letter check. For those commands the mode no longer follows the letters, and the outcome depends on whether the window is known. So a single expected mode cannot describe them.

I branch on the same IsHostedCommand predicate that Main uses, so the harness and the dispatch agree on which commands count as hosted. For a hosted command exactly one of two things must happen. Either the fake records a "Refuse(" call, or it records exactly one SetParent. The placed case must also be exactly the case where RunMode is RunModeHosted and AnyWindowShown() is true. That means a refused command leaves no window behind to wait for, and a placed one always does. Every other command keeps the old letter check.

Refuse is a separate platform call from EndNow, so the existing rule that start-up never calls EndNow still applies, and so does the rule that nothing reaches ReportUnhandled. The preview block after this check only applies to RunModePreview, which hosted commands never set. The fake platform probably still needs to record Refuse and answer RootWindow, and that needs a look. The header comment should also say the new promise.